Restoring a database from a backup file currently leaves no trace in the operation log. The restored file carries its own log, so a restore should record itself as the newest entry, naming the file. If that entry cannot be written, the user should be told clearly.

Right now RestoreDatabase copies the file in and switches the journal to WAL. It then returns whatever Schema::migrate reports, and nothing is logged. Other changes, such as user add, edit and delete and the receipt operations, now write audit rows, so a restore should as well. The log that comes in with the restored file ends before the restore, so the restore row has to be appended after migration, when the tables surely exist. I finish the PRAGMA query first so the connection is not left holding a statement.

I use Audit::appendAlone instead of append, since the copy is already done and no transaction is open to join. The row records the restore action, the file name as the subject, and the absolute path in `after`. If the log write fails, the data stays restored, so the error has to say that plainly instead of reporting a failed restore. A test should restore a backup, check that the newest log row is the restore and names the file, and check the message when appending fails.